The UI-driving command-line helper can only see windows on the default desktop. When the application under test runs inside a Wine virtual desktop (started with explorer /desktop=NAME,...), none of its windows can be found or driven. Scripts also have no way to wait until a control's text contains a given string; today they can only poll the text verb repeatedly. Every verb should be able to target a named virtual desktop, and there should be a verb that waits, up to a timeout, for a control's text to contain a substring.

Right now wmain parses the options into a map and resolves the timeout, which defaults to 10000. Each verb then works against window handles found on whatever desktop the calling thread belongs to. A process started outside the Wine virtual desktop therefore cannot enumerate or message windows that live inside it. The text verb reads a control once through GetControlText and returns. Any script that waits for a status line to change has to loop over separate process launches, which is slow and racy.

For the desktop, I switch the thread itself instead of adding a desktop parameter to every helper in the uidrv library. Right after the options are parsed, and before any window lookup, I call OpenDesktopW with the given name and then SetThreadDesktop. This works because SetThreadDesktop succeeds only when the thread owns no windows or hooks yet, and the tool creates none before this point. If either call fails, I print "uidriver: no such desktop" to stderr and exit 1, the same code used for "not found". The header comment needs the new verb and the desktop option added.

For waittext, I poll GetControlText every 10 ms until the text contains the --contains value. I exit 1 if the window disappears or the timeout runs out. The elapsed time is measured as GetTickCount() minus start, and unsigned subtraction keeps that correct across tick wraparound. An empty --contains matches at once. Tests should check these cases: success when the text appears before the timeout, exit 1 when it never does, exit 1 when the window is destroyed while waiting, and the error path when a desktop name does not exist.